The main window is being readied to show its text in a language the user picks. Its code still refers to every control by a short type-prefixed name such as txtName, cboHH, optLatSouth, chkDST or txtMCity. These names say what kind of widget a field is, not what it holds, and that makes the text and translation work harder to follow. The members should have names that say what each one holds. Nothing the user sees or does should change, and each control should keep the object name it has today, so anything that finds controls by those names keeps working.

Right now ReadEntry builds a BirthEntry by reading txtName, cboMonth, cboDate, cboYear, cboHH, cboMM, the zone, longitude and latitude line edits, and the optLongEast, optLatSouth and chkDST checks. BoxFor maps each EntryBox value to one of those line edits and falls back to txtName after the switch. Calculate reads the time window from cboTimeKnown and the basis and ayanamsa from cboBasis and cboAyanamsa through currentData. ConfirmPlace moves focus to txtMCity when the place has to be offered again. All of this works. The only trouble is the names.

The language work means many more lines will touch these controls: a routine that sets every caption and fills the month list in the shown language, a change-event handler, and tr() around message text. Prefixes like cbo and txt tell a reader nothing about which field is which, and pairs like txtLonD and txtLonM are easy to mix up. So I am renaming the members in the header and in every file that uses them. Names like monthList, lonDegreesBox, eastChoice, southChoice, dstCheck and cityBox say what each control holds.

The object names passed to Named stay exactly as they are ("txtName", "cboMonth", "fraBirth" and so on). Other code probably looks controls up by those strings, perhaps the keyboard-access or screen-reader helpers, style rules, or tests. I still need to check which of them do. Renaming the object names too would look tidier, but it would risk breaking lookups that fail silently, so I am leaving them alone. For the same reason I am keeping the optLat(0) and optLong(1) comments on the radio members. They still record which choice is index 0 and which is index 1.

The behaviour has to come through unchanged. ReadEntry must keep mapping east to the east choice and south to the south choice, not to their opposites. Hours must still come from the hour list and not the minute list. BoxFor needs an entry for every EntryBox value and should keep falling back to the name box. Calculate must keep calling window() on the time-known list and casting currentData to BasisKind and Ayanamsa. The record-opening code that calls SetWindow on the time-known list, and the control-building code, need the same renames. I will then search the whole project for any leftover old member names, because a missed one simply will not compile.

A test should fill each entry control through its object name, call ReadEntry, and check that every BirthEntry field comes back from the control it should. It should also check that BoxFor returns the line edit with the matching object name for each EntryBox. A failed place check should still leave focus in the city box.